When a responder rule in a test file is refused, the message names the offending JSON key inconsistently. A wrong type gives a quoted key like "…pattern" followed by the explanation. But a missing or bad hex byte in an answer, an oversized answer, an unreadable answer file, a bad pattern, or an answer field that does not fit gives the key bare, as in …pattern: followed by the reason. Field edits made in the test window should be refused in the same words a file gets. So every refusal here should name its key quoted, in one consistent form.

The reader for answer rules builds its refusals in two ways today. The type checks go through Quoted, so they read as a quoted path followed by "は文字列で書いてください。". The deeper checks glue the bare path straight onto a colon, or onto a dot for the layout problem. That covers ReadAnswerHex when there are no tokens, when a token is not valid hex, and when the answer exceeds kMaxAnswer. It also covers the "where" prefix in ReadAnswerFile, the pattern parse error in ReadWhen, and the layout problem in ReadAnswer. The user sees two shapes of message from one file, depending on which check fails.

This matters more now because fields are becoming editable in the test window. The expectation there is that the dialog refuses a bad value with exactly the text a file would produce. An example is "\"fields[0].at\": 整数または \"end\" を指定してください。", where the key is quoted and the colon sits outside the quotes. So the file reader must produce that same shape everywhere. Otherwise the window and the file disagree, and tests that compare the two would break.

The direct fix is to wrap the path in Quoted wherever it is used as a message prefix. For the pattern error I quote prefix + "pattern" as a whole, which matches the existing type check just above it. The field-layout case is different. It currently concatenates "fields[n]." with layout.problem->message, so the problem's message apparently carries its own sub-key at its front. Quoting only the prefix would leave the sub-key outside the quotes. Instead I pass the element path and the message to FieldMessageAt, the shared helper from fields/field_messages.h. It probably knows how to join a path with a field message into the quoted form. Using the helper rather than hand-building the string keeps the file reader, the field list and the window on one formatter. I need to add the include.

ReadFieldList is shared with field editing, so it now takes an extra argument saying which kind of source the fields come from. I pass kFileKind at both call sites, for the "when" fields with FieldUse::kCheck and the answer fields with FieldUse::kWrite. I still need to check that kFileKind is defined where this file can see it. I also need to confirm that ReadFieldList's own messages with this argument match what the file path produced before, apart from the quoting.

A few edge cases need attention. The "??" wildcard branch is untouched. Only the error paths change, so accepted answers, including the copied mask and the byte-limit check, behave as before. The ReadAnswerFile prefix still appends the full file path in double quotes after the key. The quoted key now comes before it, and whatever SmallFileProblem appends stays unchanged. The index in a hex error is still one-based, from i + 1.

Tests should pin down the exact text for each refusal. That means the empty answer hex, the bad byte with its position and token, the oversize answer, the missing answer file, a malformed pattern, and a field that does not fit the fixed answer length. Each should show the quoted key, and the last one should equal FieldMessageAt applied to the element path. Any existing tests that assert the bare-path messages need their expected strings updated.